When the user's own harvest reaches the archive's last day, the final status box should come up only once that day's photos have arrived. It should still start with the usual "newest day reached" wording, and may now carry extra detail after it.

The test leavesTheUsersHarvestAlone waits until harvest().Harvesting goes false. It checks that there are no notices and that there is one log line per archive day. Then it asserts right away that there is exactly one box and that its text equals MessageText(Msg::NewestDayReached). That matches behaviour where the box appears at the same moment harvesting stops. I want the box to wait until the last day's photos are in, and those probably arrive asynchronously after Harvesting clears. An immediate check would then race.

So the box-count assertion should poll with QTRY_COMPARE_WITH_TIMEOUT, using the same WaitMs as the harvesting wait. The text check should require only that the box starts with the NewestDayReached message, because the box may now append photo details. Pinning the exact suffix would tie the test to formatting. The other parts of the test stay as they are, including the empty-notices check and the log-line count against SamplePublisher::archiveDays(FirstLastDay). The code that produces the box still needs to change so it is posted after the photos are in.